For a qualified invoice, the page-totals sheet grows extra rows under "ページ計", one per tax rate ("10%対象", "8%対象", "非課税"). The rows then depend on a format setting, and the document total is no longer the sheet's last row. The sheet should always hold exactly one row per printed page plus a final "ページ計" row, whether or not the document is a qualified invoice.

Today PreparePageTotalsSheet calls CalcDocumentTotals before setting up the sheet. When settings.qualifiedInvoice is set, it takes result.RatesOf(0) and sizes the sheet to totalRow plus the number of rates. After filling the page and total rows, it appends one row per rate. Each of those rows gets a heading of the rate plus "%対象", or "非課税" when the rate is untaxed, a row height of 12, the page-total colours, and the included, excluded and tax amounts in columns 1 to 3. I am dropping all of that. MaxRows becomes totalRow again. The rate vector and its fill loop go away, so the qualified-invoice flag no longer affects this sheet's shape. Since the totals are now needed only for the page and total rows, I move the CalcDocumentTotals call down beside the loop that uses it. The layout code does not touch the totals.

The header comment describing the sheet has to lose its sentence about the per-rate rows, and the test AQualifiedInvoiceListsEachRateUnderTheTotal goes too. The remaining tests should still hold. A useful check is that turning kQualifiedInvoice on leaves MaxRows at pageCount + 1, with "ページ計" last. Whether RatesOf or the qualifiedInvoice setting are still used elsewhere needs a look.